The killed-run test that drives the print utility carries small private helpers that other tests no longer need. One reads a whole file into a string. Another counts the print jobs one TORVEX should produce. A third is a longer-than-needed scan of /proc for the utility's pid. The test environment the bench already holds can read files, so a second reader in this file is duplication that can drift. The test should be shorter and lean on the shared support. It must still check the same things: printout counts, that the ini file parses, and the account file's send log.

Right now the test defines `fileText`, which opens a path read-only and returns its contents as UTF-8, or an empty string if the open fails. It uses it twice: once to split the ini file at `bench_.env.iniPath()` into lines and check that each is a section, a key with a value, or empty; and once to check that the account file contains `SMTP_Type=MDN+`. The bench's `env` already offers `readFile`, which returns bytes. I want both reads to go through it, wrapped in `QString::fromUtf8`, and `fileText` to go away. One thing I still need to confirm is what `readFile` does with a missing file. If it returns empty bytes, the ini check would pass vacuously on a missing file, which is how `fileText` behaved too. If it fails the test outright, that is stricter, and that is acceptable here.

`jobsOf` has one caller, the loop that adds up expected printouts. It is just `kJobsPerTorvex` plus one when `hasNote(n)` is true. I'll write that expression inline in the loop and drop the function. The comparison against `bench_.printouts().size()` stays exactly as it is.

`printUtilityPid` walks `/proc`. For each entry it first parses the name as a number and skips it if that fails. Then it checks that the `exe` link's target has the file name `vxprintu`. Then it checks that the `cwd` link equals the canonical path of the home folder. I can fold this into a single loop over `entryList(QDir::Dirs)` with one combined condition, and parse the pid only when both checks match. That means I give up the numeric pre-check, so I have to think about non-numeric entries. `self` and `thread-self` resolve to the test process, whose executable is not `vxprintu`, so the name check already rejects them. Other non-numeric directories such as `sys` or `net` have no `exe` link, so `symLinkTarget()` comes back empty and the name comparison fails. A short comment on the return line will explain why the unchecked `toLongLong()` is fine. If nothing matches, the function still returns 0, so callers that treat 0 as "not running" keep working.

I considered keeping the numeric check for safety, but the executable-name test already covers it. It would only add lines to a helper whose job is simply to find one process. I also considered moving `printUtilityPid` into shared test support. No other test in view needs it, though, so it stays local for now.

No assertion changes meaning. The test should still pin down the same things: every TORVEX and note is printed exactly once; the total printouts equal the per-TORVEX jobs plus one per note; the ini file parses line by line; the account keys read back through `GetPrivateProfileStringA`; and the utility's last send appears in the account file. After the change I'll run the killed-batch case to make sure the pid is still found, since that step depends most on the reworked scan.